Creating a file under a DOS name that includes a directory, such as SUB\NEW.TXT, fails even when the directory exists. A name whose directory or drive is invalid is not rejected and goes on to be built into a path. A bare name with no directory is placed relative to the host process's working directory, not the program's current DOS directory. The specific reason a path is bad, such as an invalid drive versus a missing path, is also lost. New names should resolve exactly like existing ones, with the correct DOS error returned.

Today `resolve` returns a bool: true when `drive_resolve` succeeds and the Linux path fits in the buffer. Most callers (`board_fopen`, `board_remove`, `dos_same_file`, `argument_names_path`, `mark_executable`) use it as a bool, and that works. `resolve_new_name` is different. It returns DOS error numbers and does `int error = length ? resolve(folder, path, size) : DOS_OK;`, then compares that against `DOS_OK`. DOS_OK is probably zero, so the logic is inverted. A successful folder lookup yields 1 and is returned as if it were an error. A failed lookup yields 0, and the function carries on with whatever is in `path`. Even when the lookup fails for a real reason, the actual DOS error from `drive_resolve` is thrown away.

I'll make `resolve` return the DOS error number itself, passing through whatever `drive_resolve` reports. If the drive resolves but the copy into the caller's buffer would be truncated, it returns `DOS_ERR_PATH_NOT_FOUND`. That keeps one helper with one meaning. The alternative is to negate the bool in `resolve_new_name` and invent an error there. That would still lose the distinction between an invalid drive and a missing path, which DOS callers care about. So every bool-style caller switches to comparing against `DOS_OK` explicitly. Their behaviour stays the same: they still set `errno = ENOENT` or return false on any failure.

The empty-folder case also changes. Currently, when the name has no separator, `path` is set to the empty string, so the final name is relative to the process's working directory. The DOS current directory kept by the drive layer may differ from that. Resolving "." through the same route places a bare name in the DOS current directory and applies the same drive checks. After that, the existing slash logic still works: `used > 0` holds, and the separator is appended only when the resolved path doesn't already end in '/'. I should probably check how `drive_resolve` treats "." to confirm it yields the current directory and not something odd for a drive root.

Tests should cover the following. Creating SUB\NEW.TXT succeeds when SUB exists. An unknown drive letter returns the drive error that `drive_resolve` gives, not path-not-found. A missing intermediate directory returns its error and never builds a path. A bare name lands in the DOS current directory after a directory change. A folder whose resolved path overflows the buffer reports `DOS_ERR_PATH_NOT_FOUND`. Opening, removing and comparing existing files should keep working as before.